The first logon of the day copies the shared register into the backup folder, and for the largest register that takes about a minute. During that time the logon window freezes and shows nothing. If the program or the machine dies mid-copy, a half-written temporary file stays in the backup folder for good. Two workstations logging on together can both start the same copy. The logon should stay responsive and report how far the copy has got. Only one workstation should copy at a time, and what a killed copy leaves behind should be cleaned up on the next logon.

Today LOGONBACKUP returns at once if the backup file already exists. Otherwise it closes the store, opens the shared file again with a password derived from the connect string, and calls backupTo(destination) on the calling thread. Any EngineError is swallowed so the logon goes on, and then the database is reopened. The whole copy runs on the GUI thread with no feedback. Nothing coordinates workstations. The engine writes under a ".part-*" name and renames at the end, so a killed process leaves that part file behind and nothing ever removes it.

I'll run the copy on a worker thread and have the calling thread wait in a local QEventLoop. A QTimer polls every kProgressPollMs, 50 ms, and hands any change in the atomic percent to a new BackupProgress callback. The worker quits the loop through a queued invokeMethod when it finishes. I could instead call processEvents from inside backupTo's callback, but that brings reentrancy into the engine call, so I'll only use the callback to store the percent and to return whether to go on. If the loop comes back while the worker is not done, the program is ending. In that case I set stop, the callback returns false, and the engine drops the copy and its temporary file before I join. Without a QCoreApplication I just join. At the end the callback gets the final percent once more, so a completed copy reports 100 last.

For coordination I'll take a QLockFile next to the backup with tryLock(0), not wait for it. A workstation that finds the lock held skips the copy, because the other one is taking the same backup. A lock older than kStaleLockMs, thirty minutes, counts as abandoned, which is well above the roughly one-minute copy. I take the lock even when the backup already exists, so leftover part files get swept on any logon that can lock. I only delete them while I hold the lock, because only then can no live copy own them. If the backup folder is missing, the lock can't be created, so no copy is tried, and that matches the old behaviour of swallowing the error.

I'll also capture the store's open spec before closing it. With a valid spec the worker opens with the known key and skips the password derivation. Otherwise it falls back to the derived password as before. The "wanted" check happens before the lock, so an existing backup is still never refreshed.

Other pieces have to follow. The header needs the BackupProgress type and the extra parameter, probably with a default, because existing callers pass only the store. The engine's backupTo has to accept a progress callback whose return value decides whether to continue. The logon screen gets a "backupProgress" bar that stays hidden until a copy runs, and the caller that feeds it still needs a look.

The test should fork a child that starts backupTo and kills itself with SIGKILL from the first progress callback. It then checks that the backup name is absent and a "velm.mdb.part-*" file exists. After that, a real LOGONBACKUP with a recording callback must succeed and leave the store open. The reported values must be non-empty, sorted, and end at 100. The folder must then hold only velm.mdb, with both the part file and the lock gone. The copy must open with the key and have the engine page size and all 3000 synthetic rows.